Each paint of the burst canvas walks every annotation of every shown set, even though in most views, whether zoomed in or scrolled, only a few of them can fill a pixel. With thousands of annotations this makes each repaint slow. A paint should only visit the annotations that can fill a pixel, in the set's order, and the pixels must stay exactly as they are now. The batched line drawing that the canvas uses should also be pinned by a test: it must paint what drawing each line in turn paints.

Today `paintAnnotations` takes the cached spans from `annotation_spans_.spans(line, *set)` and loops `k` over all of them. For each span it computes `x0` and `x1` with `virt_sample_no_to_x`. It then skips the span when both ends are left of 0, both are right of `W`, or `x1 == max(x0, 0)`. The loop is linear in the size of the set on every paint and for every layer, and in a zoomed view nearly all of that work ends in a skip. The span cache is already rebuilt only when the line, its generation, the set's identity or its version changes, so it is the right place for an index that survives between paints.

A plain binary search on start positions is not enough, because a long annotation can start far to the left and still cover the view. An interval tree would work but is heavy to rebuild on each version bump. I prefer something cheaper. I keep the drawn spans in a `byStart` list, stable-sorted by `s0`, and cut that list into blocks and sub-blocks. Each block records its first start and its largest end, and the blocks also carry a prefix maximum of their ends. `toX` is monotonic in the sample, so a `partition_point` on the prefix maxima finds the first block with any span that reaches past column 0. The walk can then stop at the first block whose first start maps right of `width`. Spans with `s0 > s1` do not fit this ordering, so I put them in their own `reversed` list and always hand them out. Spans that are not drawn go into neither list. The caller still applies its own skip test, so anything extra that gets through is harmless. Leaving out a span that would paint is the real risk.

The caller expects the result in the set's order and reuses one vector, `annotation_span_candidates_`, so it does not allocate on each paint. The output therefore has to be sorted and free of duplicates, even though it comes from both the reversed list and the block walk.

To make this testable, the test calls `virt_sample_no_to_x` and sets `window_` and `offset_time_` directly. Its definition, and that of `get_pixel_size`, probably move out of the .cpp into the header so they can be inlined and reached there. Its clamp to ±1e9 has to stay, because far-off views rely on it to keep values outside the canvas without overflowing int.

The test for the index builds 4000 annotations from a seeded generator. Most are short, some span many bursts, a few are reversed, and they mix burst and timestamp granularity. It then runs several views: the whole line, a third of it, small windows scrolled before the start and past the end, a window four times the line, and a window narrower than one pixel. For each view it checks that the visited list is sorted and has no repeats. It also checks that every drawn span which passes the paint's own skip test is in the list. It asserts that enough spans actually paint for the check to mean something, and that the whole-line view visits fewer than half the set.

The line batching class currently lives in an anonymous namespace in the panel source. I move it into its own header so a test can reach it. That test draws random vertical lines into a 300 by 120 image. Some are single pixels, some run off the image, and the colours include translucent ones that overlap within a column. It compares the batched drawing with drawing each line in turn, in both premultiplied ARGB32 and RGB32.